The closing animation, where the game window slides off the screen at the end, has no time limit. On a slow window system it can take many passes and hold up the program's exit. It should stop once its time is up, so the program ends promptly.

Right now `QtWindowGeometry::showPass()` processes events without user input, syncs with the window system, and returns nothing. `animateAway` keeps going pass after pass. It stops when the top passes the screen's width, when reading the top fails, when the window stops moving, or once it has made as many passes as leaving should take. A run can take hundreds of passes, and each one waits on `sync()`, so nothing limits the total time. I'll give `QtWindowGeometry` a deadline, set from a duration passed to its constructor, and make `showPass()` return whether time is left. `animateAway` counts the pass it just showed and then breaks if time is up.

I'm keeping the clock inside the platform class and out of `animateAway`. That way the fake window can simply say "time up after N passes", and the table tests stay deterministic. With no time at all, one pass is still shown, so `animateAway` returns 1. The `WindowGeometry` interface, the fake window and its table also need updating: a `timeUpAfter` column, and a row that stops after 3 passes. I still need to check where the program-end deadline that the game test expects is set.